The library's five book folders are described in several places, each with its own copy of the rules. Folder slots are bare integers from 0 to 4, with magic values such as 0 for main storage, 1–3 for cards and 4 for the user folder. Bookmark sync, scanning and the path builder each work out on their own which slots are searched and what path each one has, including a hard-coded "\InkVISTA". These copies can drift apart. Slots should be a named type, and one description of the five folders should answer "is this slot searched?" and "what is its path?" for every caller.

Today LibraryModel keeps the folder facts in loose members: documentsRoot_, cards_ (names and count), and userDirExists_. The user directory text comes from settings_ each time it is needed. FolderPath(int32_t slot) builds the folder with a trailing backslash. SlotFolderPresent repeats the same branching by hand to build the folder without a trailing backslash. It returns false for a card slot beyond cards_.count, or for the user slot when the directory is missing. ScanBooks has a third copy of the rule, an inline "searched" expression. Folders() then copies everything into a BookFolders for the opener, and only clamps the card count there. So three functions encode the same slot rules, and the opener's view is built separately.

The cause is that the slot is a plain int32_t and the folder data is spread over the model. My plan is to make the model keep a BookFolders (folders_) that Refresh fills directly. BookFolders will answer Searched(slot) and PathOf(slot), and slots become a FolderSlot enum iterated through kFolderSlots. Array lookups go through SlotIndex. In this file that means FirstOfSlot, SlotLines, SyncSlot and the unlisted_ lookup all index by SlotIndex(slot). SyncBookmarks loops over kFolderSlots. SaveBookmark compares against FolderSlot::Main instead of 0.

I could keep FolderPath as a model method and only add a Searched helper next to it. But the opener already receives a BookFolders, so putting both rules on that type means the opener and the model cannot disagree. Folders() becomes a plain const reference, with no copy and no separate clamping. The existing accessors such as documentsRoot() and cardCount() can stay, reading from folders_.

SlotFolderPresent needs care. It wants the folder itself, not its contents, so it takes PathOf(slot) and drops the trailing backslash with pop_back. That relies on PathOf always ending in a backslash for a searched slot. The old FolderPath did that for every valid slot, and I must keep it so in PathOf. The Searched check comes first, so an empty path is never popped. The card folder name moves to kBookFolderName in the scan code. PathOf should use that same constant so the path built there and the sync path stay identical. In BookEntry, the slot field changes from int32_t to FolderSlot, and SetCurrentByName takes a FolderSlot too. The header comment on OpenCurrent loses the "slot + 1" wording. The open request's slot encoding still needs a look where OpenRequest is filled, because the old comment implies an off-by-one there.

The rest changes alongside. The header drops kSlotCount and kUserSlot and sizes folderBookCount_ by kFolderSlotCount. ScanBooks and ScanPattern switch to folders_. EnsureCardFolders reads folders_.cardNames and folders_.cardCount. Refresh resets folders_ and fills its fields. Any script state or opener code that treated slots as integers probably needs converting too.

Tests should pin down several things. PathOf should give the same strings FolderPath gave: the documents root plus the folder name, "\card\" plus the folder name, and the user directory, each with a trailing backslash. Searched should hold for main always, for cards only up to cardCount, and for the user slot only when it exists. Bookmark sync should still write the file only for a slot whose folder is present. A failed save in main storage should still show kMainSaveError. FirstOfSlot should sum the counts of the earlier slots exactly as before.